Keyboard shortcuts in the main frame are fixed defaults that users cannot change. Users want to remap them from a shortcut mapper, and to reach it from the configuration dialog, which should also be able to open on a chosen page. A remapped key should take effect right away, both as an accelerator and in the text shown beside each menu item, without a restart.

Right now the frame sets its keys once in SetDefaultAccelerators while BuildMenuBar builds the menus, so there is nowhere to keep a user-edited table and nothing that can refresh the accelerators or menu labels later. I want the frame to own a CShortcutManager as a member, with an accessor so the dialogs can read and edit the live table. I also want a private ApplyShortcuts that pushes the current table into the accelerator table and rewrites the shortcut part of each menu label. Keeping a single owner in the frame is better than letting each dialog build its own accelerator table, because then there is only one source of truth and "apply" always means the same thing.

I'm adding OnConfiguration, which takes an optional start-page name, and OnShortcutMapper as public entry points, so that menu handlers and other code can open them. SetDefaultAccelerators probably needs to seed the manager and then call ApplyShortcuts, not install keys directly. I still need to check how the manager notifies the frame of changes. Edge cases: clearing a shortcut, mapping two commands to the same key, and menu items that have no shortcut. A test should check that changing one binding updates both the accelerator and the menu text, and that an empty start page opens the dialog's default page.